When someone saving a graph image types a bare name such as "chart" and picks PNG as the file type, the file should be written as "chart.png" in PNG format. Today the chosen type's extension is added only inside one kind of dialog, so other dialog paths save a file without an extension, and some saves ask about replacing a file more than once.

Right now RunFileDialog leaves the job to Qt's QFileDialog. It sets a default suffix from the chosen filter, or from the request's default extension, and follows filterSelected to keep that suffix current. It also sets DontConfirmOverwrite, because MayReplace in ShowFileDialog asks about the name really written. The trouble is that any answer that does not come from that QFileDialog setup, such as a scripted test dialog, returns the name exactly as typed. So "chart" stays "chart". The overwrite question is also split between the two layers. I will drop the suffix handling and DontConfirmOverwrite from RunFileDialog, so the dialog confirms the name it returns itself. ShowFileDialog will then add the extension, taking it from the chosen type (counted from 1) and falling back to the default extension.

There are edge cases. A name that already contains a '.' stays as it is, and so does a directory or an empty path. If neither the chosen type nor the default gives an extension, nothing is added. When the name does change, the title has to follow the new name. MayReplace probably needs to ask only when the name was changed, so the tests that queued a Yes for replacing an earlier file should no longer queue one. For the graph form, the test clears its save-dialog runner, returns "chart" with type 4, and expects no message, a single "chart.png" entry, and PNG content.